The randomized CSV test that checks differing fields are carried and listed exactly builds unit names from its own hard-coded idea of which bytes are allowed. It should draw names from exactly the bytes the project treats as valid unit-name bytes, keeping the test aligned with what the import checks.

Today randomName takes each byte as byte % 224 + 32, so every byte from 32 upward, and turns 127 into a double quote because the import checks edited names and rejects control characters. That range is a private guess in the test. If the import's notion of a name byte is narrower or moves, the test either produces names an import must reject or misses bytes it accepts. The project's shared rule for name bytes lives in data/UnitFields.h as IsUnitNameByte, so I include that header and filter with it rather than writing down a new range.

Filtering changes the loop shape. I fix the target length first, then keep drawing and append only bytes the predicate accepts until the name reaches that size, so a name still has exactly the drawn length of 0 to MaxUnitNameLength. I still want quotes to appear often enough to exercise CSV quoting, so I map an accepted byte, 'x', to '"' instead of 127, which probably no longer passes the filter. That assumes '"' itself is a valid name byte, which I should confirm.